Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, creates a QApplication, runs Google Benchmark, and sets up and tears down its fixture. The copies have already drifted, since one skips the unrecognized-argument check. The startup should be written once and behave the same in every benchmark.

This monitor-refresh benchmark's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that it creates g_bench, runs the benchmarks, calls Shutdown, and resets g_bench. The chart and logging benchmarks carry near-identical copies. The link benchmark's copy has no fixture and no unrecognized-argument check. I am moving this into a shared helper, runWithQt in support/QtBench.h. It takes argc and argv plus optional setup and teardown callables, so the link benchmark can call it with only argc and argv.

A base fixture class could also work, but each file with a fixture keeps its own global instance: g_bench here, g in the chart and logging benchmarks. Lambdas let each file keep that global untouched. The order needs care. The fixture has to be built after the QApplication exists and after argument parsing. It has to be reset while the QApplication is still alive, or widget destructors could run with no application. The helper should probably also return 1 early without running setup, as the old code did. A test should check that an unknown flag still fails with exit code 1, and that the link benchmark now fails on one too.